Nothing in the window thread waits for everything it has to serve at once. Workers that post a call and wait for it, timers that come due, and device arrivals or removals on the bus are each handled on their own, so one can starve another or go unnoticed. I want one loop on the window thread that hands over all three as they arrive and can run until a condition holds or a time limit passes. When the bus connection dies, the loop should stop watching it instead of busy-spinning on a dead socket.

The window thread has three sources of work. A UiQueue takes calls that workers make through postAndWait, and those workers stay blocked until the call runs. A TimerQueue, driven by a SteadyClock, holds scheduled callbacks. A BusDeviceEvents connection reports DeviceEvent::kArrival and removal, and the existing test shows the udev source's readEvents never blocks. Nothing waits on all three together. I am adding an EventLoop built over the queue and the timers. It takes a device source through watch() with a callback, offers runUntil(predicate, timeout) for driving work until a condition holds, and runOnce(timeout) for a single bounded wait.

The dead-bus case needs the most care. Once the server behind the socket is gone, the descriptor probably keeps reporting itself readable, with end-of-file, on every wait. If the loop keeps watching it, runOnce returns at once and anything that loops on it burns a CPU. So once the source reports !alive(), the loop has to drop it and go back to sleeping on the queue and the timers alone. A blocked postAndWait matters for the same reason: a worker must not hang forever if nobody serves the queue. The update-workflow test that destroys the window mid-run and then expects the queue to be closed relies on that, and how the loop interacts with closing still needs a look.

The test should start a BusServer and open the device source. It then waits a short moment, probably so the connection is registered before anything is plugged in. Next it schedules a timer, starts a worker that posts and waits, and plugs a SimDevice into the bus. It checks that runUntil sees all three, in any order, within the limit, and that the worker thread joins. After that it resets the server, runs until the source is no longer alive, and checks that runOnce(200ms) actually sleeps for at least 150ms rather than returning at once.